Ending a greeter account's processes can be held up by those same processes. The helper that does it takes the account's identity, so once it does, any process of the account may signal it. A process that keeps stopping or killing everything it may signal can keep the sweep from finishing, or make it fail, and the greeter's end then hangs or errors instead of completing. The sweep should end within a short, fixed time whatever the account's processes do, and should still leave none of them running. There should be a test that pins this down.

Today, `end_processes_of(uid, gid)` forks a short child that drops every capability, takes the account's uid and gid, and sends SIGKILL to every process it may signal. It repeats this until /proc holds no live process whose real or saved uid is the account's. A round count, `kSweepRounds`, with a 10 ms pause between rounds, decides when the remaining processes count as survivors. The weak point is the child itself. While it holds the account's identity, the account's processes can signal it. A process looping `kill(-1, SIGSTOP)` freezes it, and a wait on it probably never returns. One looping `kill(-1, SIGKILL)` kills it before it finishes, and the sweep then probably reports failure while the looper keeps running.

Running the child again does not help, because any new child with that identity meets the same looper. So the daemon itself has to kill what it finds. It scans /proc and sends SIGKILL through a pidfd to each live process of the account, and the account cannot signal the daemon back. The child stays for whatever only the account's own view of `kill(-1)` reaches. Time is bounded by a wall-clock limit, `kSweepBound` of 2000 ms, instead of a round count. Waiting on the child needs care: a stopped child wakes no poll of its pidfd. So the wait has to look every `kSweepLook` for a stop and treat a stopped or killed child as just one more process to end. The header comment should say the sweep ends within about 2 s and that survivors past that are an error.

There are edge cases. `kill(-1)` spares the caller, so the looper never stops itself and has to be killed from outside. A child stopped while it holds the account's uid is itself a process of the account, so the sweep must end it too. Zombies still do not count.

The test forks a looper as the account for each of SIGSTOP and SIGKILL, waits until a process of the account shows up, and runs `end_processes_of` in a forked child. That way, a sweep that never ends fails the test after 10 s instead of hanging it. On a timeout the test kills the sweep and everything left under the uid, including any stopped child. It then expects a clean exit with status 0, the looper gone, and no process of the uid left. The test needs `<cstring>` for `strsignal`, and a small `start_as` helper for forking as the uid.